Every editor window that reads from or writes to the radio repeats the same handling. Each one shows the progress bar at 100 and sets the counter label when a read finishes, shows the completion prompt when a write finishes, and refuses to close while a transfer is under way. The tone-signalling transfer client is one of these copies. The copies have already drifted: prompt titles and busy-check details differ between windows. I want the tone client to behave like the other transfer windows, with no hand-copied logic left in it, so that a fix made once reaches every window.

Today `ToneTransferClient` carries its own `setProgress`, which makes the bar visible and clamps the value to 0–100, and its own `setCounterText`. When a read completes, `readCompleted` decodes the replies, sets the progress to 100, picks a Chinese or English label and shows a box titled "Operate Prompt". `writeCompleted` shows its box first and then sets the label. `refuseWhileUnderWay` returns false when nothing is under way. Otherwise it lets `refuseIfBusy` prompt, and if that did not (the retry pause, when the busy flags are down) it shows the read-write message itself. `frm_dtmf`, `frm_option`, `frm_Adj_Txp` and `EarlySettingsWindow` each hold near-identical copies with small differences in titles and in the busy check.

I'll point the tone client at the shared helpers in the common transfer-form header. These are `showReadDone` and `showWriteDone` with the shared signal label and box texts, and the free `editors::refuseWhileUnderWay` with the shared busy prompt. Patching each copy in place would keep the drift alive. `frm_dtmf` already uses the same text constants, so the tone client and the DTMF window stay in step. `stopForUnload` and the progress and label setters leave this file. I still need to check that their callers get the same stop-then-close and the same clamped progress from the shared code.

Edge cases worth pinning down in tests: in the retry pause, where the busy flags are down, a close is still refused and exactly one prompt appears, never two. A read completion leaves the bar visible at 100 with the right label for each language. The label still follows the box on write and the box still follows the label on read. The dialog title may now differ from the old "Operate Prompt", so I need to confirm whether that matters.